When a package is about to be installed over files that an earlier Wingdock install put into the simulator, the INSTALL question only says it "replaces N files already in the simulator". The user cannot tell that those files belong to another add-on they installed, or when. That matters because removing that add-on later will no longer give back a clean original. The question should name each such file with the add-on that wrote it and its install date, and count only the remaining replaced files in the generic list. After the install, the status line should say how many files were replaced and from which add-ons.

Today PackageSummaryText builds the Yes/No question from the package and its InstallationPlan. It lists the aircraft, the shared folders, and what is left out. It then walks plan.files, and for every file whose Replaces() is true it pushes the path shown relative to the simulator root, using a local UnderRoot helper. The message names up to kReplacedNamed of those files and adds "and N more" for the rest. Nothing in this file knows about install records, so a file that a previous Wingdock install wrote looks exactly like a stock simulator file.

The information exists now that installs are recorded. I want the caller to work out the owners and pass them in as a vector of ReplacedFrom (path, addon, installed), instead of having the text function read records itself. That keeps PackageSummaryText a pure string builder that is easy to test. Both call sites in SimulatorWindow will pass RecordedOwners(plan). For the relative path I'll drop the private UnderRoot and use RelativeToRoot. The plan's paths are then put in the same root-relative form the records are meant to be compared in, so the two can be matched. I still need to check that RelativeToRoot keeps UnderRoot's fallback of returning the display path when the root cannot be resolved.

The output keeps one line per owned file: "Replaces <path> from <addon> (installed <date>)", with the date through ShortDate. These lines are not capped, because each one is a fact the user should see. A planned file is left out of the generic list when any owner's path matches its root-relative path, ignoring case with path::SameIgnoringCase, since Windows paths are case-insensitive and records may differ in case. When owners exist, the generic heading becomes "Replaces N files more already in the simulator", so the two counts do not read as overlapping. If there are no owners, the text comes out as before.

For the status line after an install, ReplacedFromNote returns an empty string when there are no owners. Otherwise it returns the owner count and the distinct add-on names in first-seen order, for example "1 replaced from Cub". The count is per file while the names are per add-on, so two files from one add-on give "2 replaced from Cub". Elsewhere, the header comments need updating. InstallPackage now computes the installed name once and hands it both to StartInstall and, as a new argument, to InstallAddon, so the record carries the name users will later see in these messages.

Tests should pin down these cases. With no owners the summary is unchanged. An owned file appears on its own line and is not counted again in the generic list. A case difference between the record and the plan still matches. The " more" wording appears only when owners are present. The five-name cap still applies only to unowned files. For ReplacedFromNote: an empty input gives an empty string, and duplicate add-on names collapse while the count stays per file.